The phase-threshold test in the evaluation tests should check one thing: that whether the game counts as a middlegame uses fixed piece values, not the tunable queen value. Today it also pins down how the queen value feeds the score and the piece-value table, so unrelated evaluation changes break it.

Right now the test checks that Middlegame holds for the first position. It then sets QueenValue to 2000, evaluates a king-and-queen against king-and-rook position, and expects Middlegame to be false. It restores QueenValue after that. So far this matches the test's name. But it then goes on. It requires the evaluation with the restored value to differ by exactly 1100 from the raised one. It checks Middlegame again. It also requires PieceValue[BlackQueen] to equal 900. Those last checks tie the test to how material is scored and how the piece-value table is filled, which is not the phase rule. Any change in either place fails this test for the wrong reason.

I will keep the raised-value evaluation, but only for its effect on Middlegame, so the score is no longer stored. The restore stays, so later tests see the normal value. If the material scoring needs pinning, it probably belongs in its own test. I would check whether another evaluation test already covers it. The remaining assertion is exactly what the test should guarantee: a raised QueenValue does not move the phase decision.